RDir's IsDirectory and IsFile look up the entry's bare name in the working directory instead of in the listed folder. Entries missing there count as both, and present ones follow whatever item lives in the working directory. Each entry should be judged as itself: exactly one of folder or file. A link to a folder should count as a folder. Before the first entry and after the last, both tests should be false.

Today RDir::IsDirectory and IsFile go through CurrentHas. CurrentHas checks an attribute on the current entry's bare name, which resolves against the process's working directory, not against path_. So a scan of any folder other than the working one gets nonsense. Absent names pass both tests, and the header comment admits that folder scans rely on this to accept every entry. A plain file has the archive attribute rather than "normal", so when it is found it passes neither test. I could join path_ with the name and stat it, but the listing already reads the folder. So the DirListing should record per entry whether it is a folder, and RDir just asks CurrentIsFolder, guarded by hasCurrent_. Where the listing cannot say, it falls back to the entry's own path, so a link to a folder is a folder and a broken link is a file.

Callers that leaned on the "accept everything" behaviour probably need a look. The tests should put same-named items of the opposite kind in the working directory and check that each entry gets exactly one kind, with a good symlink, a dangling symlink and a non-ASCII name. The existing test that no current entry passes neither check should still hold.